A stack saved as JSON and read back does not always restore names and captions byte for byte. An 8-bit name that is not UTF-8 returns with different bytes. Names and captions should round-trip exactly, and text beyond Latin-1 should be refused with a clear message.

Today `TextOf` passes a name through unchanged when it is valid UTF-8 and otherwise reads each byte as Latin-1. The reader returns the JSON string as it stands. So a name with a lone 0xE9 byte is written as C3 A9 and read back as C3 A9, not E9. The fix is to treat every name and caption as Latin-1 in both directions, since that is how the window shows them. The writer always converts Latin-1 to UTF-8. The reader `String` turns each character back into one byte and fails on anything above U+00FF. The 65535 limit then applies to the decoded bytes. Paths and messages still go through `JsonText` with the UTF-8 guess.

In the test I make the scramble append a lone 0xE9 and then a C3 A9 pair, so one name holds both a Latin-1 byte and bytes that look like UTF-8. A round trip must keep both. I also add a bad recipe with a euro sign in a group name. It should fail at commands[0].group and name the offending text. The check probably matches a prefix, because the full message goes on after the quoted text.